Two cases in the app layer need to be handled and kept working. First, finding the program's own path, and reading its resources from there, should also work when the program is started by a relative path that climbs out of the current folder and comes back in, such as `sub/x/../../../<folder>/prog`. Second, a timer callback may run a nested poll, as a modal loop does. If a timer is removed inside that nested poll while its own callback is still running, the outer poll must never touch it afterwards. Getting this wrong means reading freed memory.

The program-path cases already cover `./prog`, `sub/../prog` and a bare name found along PATH. None of them has more `..` steps than folder steps before it, so none rises above the folder it started from. That is where a purely textual collapse of `..` would go wrong. I will add a case built from the temporary folder's own name, taken after its last `/`. It goes through `sub/x`, climbs three levels and comes back in by name. The existing loop then checks that the path is found and the resources are read.

For timers, `app_poll_timers` walks the timer list and calls each due callback. A callback that opens a modal dialog probably polls again. If that nested poll runs a callback that calls `timer_remove` on the timer whose callback is still on the stack, the outer poll still holds that timer when the callback returns. Anything it does with it afterwards, such as rescheduling it or advancing past it, touches freed memory. Two simple guards are tempting: deferring removal until the outermost poll ends, or flagging the timer as running. Each has to survive nesting and must still let the removed timer be freed.

The test uses two zero-interval timers. The first polls again only on its first run. The second removes the first. It checks that the first ran twice, once outside and once nested, and the second ran once. Afterwards only the remover is left in `app->timers`. Run under a memory checker, the test would also catch any use after free.